Rendering very large documents costs more than it should. Before it lays anything out, the renderer reduces the whole document, even the parts that have only one possible layout. A document that is a million nests deep, or a million texts chained to the left, should render on a small (256 KB) thread stack in left, one-line and page modes. The output must stay exactly as it is today. Callers should also be able to hand a document to `render` by value, for example `render(std::move(doc))`, so that what has already been laid out is freed as rendering goes on.

Today `renderPieces` takes the document by const reference and calls `reduceDoc` on all of it. It then passes the result to `easyDisplay` in left and one-line modes, or to `display` with a `Best` search in page and zig-zag modes. `display` already runs the search lazily and stops searching at the first Union whose first line fits. Up to that first union, though, the search only copies nodes, as the comment on `display` says. So every text, newline and nest before any choice is still reduced and rebuilt first. Because the caller keeps its reference, every memoised layout the search measured also stays alive until the call returns.

My plan is to walk the fixed-layout prefix of the document as it stands, in a new `fixed_layout.hpp`. Its `walkFixedLayout` emits pieces straight to an output. It returns the rest of the document as an optional at the first point where a choice is needed, and nothing when the document is fully laid out. To keep track of its position, that walk keeps its own stack of what it still has to place, not the call stack. That is why a million-deep nest should fit on a small stack. I prefer this to making reduction itself iterative: reducing a fixed part produces nothing the display needs, so it is simply work to skip.

For both walks to agree on column, indentation and the search's measures, I am moving the state out of `display` into two small structs. `PageDisplay` holds zigzag, gap, shift, the emitter, w, k, sl and atLineStart, and provides `newline`, `nest` and `text`. `EasyDisplay` uses a newline separator in left mode and a space in one-line mode, and ignores nesting. After the fixed walk, the same `PageDisplay` goes into `display`, so w, sl and atLineStart carry over into the first `search->later` call. There are a few subtleties. `nest` must change k and w only at the start of a line, because nesting inside a line is dropped. The `/` and `\` fold markers in zig-zag mode move into `text` unchanged. In the loop of `display` I now read atLineStart from `out` at the top of each step, because the union case and the invariant messages need it. The old version updated w only while a search was running. Now w is always updated, but once the search is null nothing reads w again, so that is harmless.

Ownership changes throughout. `renderPieces`, `renderStyle` and `render` take `Doc<A>` by value and move it down the chain, so the walk releases nodes as it passes them unless the caller still holds a copy. `fullRender` probably still needs a look to check it passes the document along the same way. I will keep the old path as `detail::renderReduced` (reduce, then search and display) as a reference to compare against.

Elsewhere, `oneLiner` can return a short evaluated one-line tail as it is, without rebuilding it. The list combinators should take their vectors by value and move them. The benchmarks should pass documents with `std::move` so they measure the freeing. A warm-heap option is useful there so that times reflect the code and not first touches of fresh pages.

For tests, I want one that renders a million-deep `nest(1, t("a") | …)` in left mode, and a million-long left chain through `render`, on a small stack, checking the output lengths. I also need a comparison test checking that `renderDoc` and `renderReduced` give identical pieces in all four modes. It should cover documents that start with fixed text and nesting before a union, ones that never reach a union, and zig-zag cases where the indentation crosses the gap.